In the save-dialog code, every function that takes the menu mode calls its parameter `gui`. That includes the save state and screen grab dialogs, their Save buttons, and the shared Cancel. The object is the menu mode, not a general GUI, and the name clashes with other "GUI" terms in the code, such as the GuiImage the menu draws into. The other dialogs that take the menu mode have the same habit. Readers should see at a glance which object a call goes to. Naming should match across the menu code, with no change in behaviour.

This file holds the save dialog logic. OpenSaveDialog closes the pull-down, clears replaceOffered and shows the dialog's table. SaveDialog::Save resolves the file name with FileFor. On failure it reports the reason. If something is already at that path and replaceOffered does not match, it records the name and asks the user to save again. Otherwise it calls SaveState or GrabScreen through services(), reports the result, and on success returns to the about panel. The small commands OpenSaveStateDialog, OpenSaveGrabDialog, SaveStateNamed, SaveGrabNamed and CancelDialog forward to these. All of them take a MenuMode& called `gui`. Nothing is wrong with the logic. The problem is the name: `gui.stateSave`, `gui.services()` and `gui.ShowAboutPanel()` read as calls on some generic GUI object, when they are members of MenuMode.

I could rename the class, or leave the name and add a comment. Renaming MenuMode would touch far more code and is not the point. A comment does not help at the call sites, where `gui.` appears dozens of times. Renaming the parameter to `menu` follows the type's own name, reads naturally ("menu.ShowMessage", "menu.stateSave"), and costs nothing at runtime. I plan the same rename across the other files that take MenuMode&: the file browser's ClickEntry, SelectEntry, OpenEntry and KeyOnList; ShowHiddenChanged; RecordTapeDialog::Record; the MenuTitle and MenuItem handlers. That way the convention holds everywhere and does not drift file by file.

The header declarations of Save and the five free commands need the same parameter name. The compiler ignores declaration names, but a header saying `gui` while the definition says `menu` defeats the purpose. I have to watch for shadowing. No local in these functions is already called `menu`, so the rename is mechanical. Calls like `menu.stateSave.Save(menu)` and `OpenSaveDialog(menu, menu.grabSave)` keep passing the same object as before. Message texts, the replaceOffered handling, the symlink_status check and the return values stay exactly as they are.

Since behaviour must not move, tests should pin down what already happens. Saving to a fresh name calls SaveState or GrabScreen and shows "Saved " plus the file name. An existing file first draws the "exists: Save again to replace it" message and returns false, and only a second Save with the same name replaces it. A failed FileFor reports "Cannot save" with its reason. Cancel returns to the about panel. If those pass unchanged after the rename, the change is purely one of naming.